Calculations on a channel whose unit has a prefix, such as mV, get their samples in millivolts. The calibration dialog keeps its raw points without the prefix, in volts. So calibrated values come out wrong, off by the prefix factor. A calculation should receive its samples without the prefix, the same way the calibration points are stored.

Right now HostDataSource::Source and HostSession::FillCalculated pass the recorded samples to the calculation unchanged. The calibration dialog, though, stores its raw points in the unprefixed unit, so 5 mV is kept as 0.005 V. For a mV channel the coefficients were fitted in volts and then applied to millivolt numbers. The Calculated range that OK stores only matched the expected pressures when the scale was 1. I want one place that maps a unit to its factor, declared next to UnitOf in HostChannelInformation, and I want it to reuse UnitOf's prefix index. Matching on the first letter would be wrong, because mmHg must stay whole: UnitOf already leaves it unsplit, so its factor is 1.

Indexes 2 to 7 map to negative powers of a thousand, and 9 to 14 to positive ones. Everything else, including an empty unit, maps to 1. In Source I copy the shared block only when the factor isn't 1 and the block exists, so the raw data kind stays untouched. The kDataKindCalculated comment needs updating to say the samples arrive without the prefix. Tests should check V, mV, kPa, mmHg and an empty unit through Calibrate. They should also check that the calculated read for mV yields 0.001 and 0.0015 while the raw read is unchanged, and that the dialog's stored range is 225/−25 for every prefix.